Several Qt dialog sources exceed the project's line-length limit. In the defect-inflate save dialog, one function signature, a one-line `EnteredName` body and the overwrite-confirmation `if` all run past it. The same happens in sibling forms, and one include list is out of order. The files should be brought in line with the formatter's style so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In this file, three spots overflow the limit. The first is the `Execute` signature, which takes the set, a name reference and the `useAsDefault` flag. The second is `EnteredName`, written on one line, which returns the combo box's current text. The third is the condition in `accept` that calls `MessageDlgW` with Yes/No buttons and compares the result to `mrYes`. I will wrap each the way the formatter would. For `Execute`, the third parameter goes onto a continuation line aligned under the first. `EnteredName` becomes a normal three-line body. The comparison breaks after `!=`, with `mrYes` indented on the next line. `UseAsDefault` already fits, so it stays a one-liner.

I am not hand-tuning anything or restructuring code, for example pulling the question into a local variable. The aim is output identical to what the formatter produces. Otherwise the next automatic run would churn these lines again. The sibling files get the same treatment: wrapped signatures, lambdas and `connect` calls, and the includes sorted so `ExceptionW.h` comes before `ssDialogButtons.h`. The edge to watch is that the split `!=` comparison still reads as one expression and the early `return` stays inside the braces. No new test is needed. Building and running the formatter in check mode should report no differences, and existing dialog tests should behave exactly as before.